The frame-writing code only builds on Linux. Its header pulls in POSIX signal types and stores sigaction state directly, so the Windows port cannot compile against it. On Windows, frame files should be written just as they are on Linux, and a part-written file should still be cleaned up. That includes when the run is stopped with Ctrl+C or Ctrl+Break, or when the console is closed.

The header includes <signal.h>, and RemovePartFileOnSignal keeps a `struct sigaction before_[2]` as a member. Every file that includes the header therefore depends on POSIX, even though callers only use the class's constructor and destructor. I'll hide that state behind a forward-declared `State` held in a unique_ptr. Each system then fills it in its own source file, which is the same approach QuitSignals and SystemFonts take. I considered #ifdefs inside the class, but that would keep both systems' headers in every includer. The class comment should list the Windows triggers: Ctrl+C, Ctrl+Break and the console closing.

The writing itself is also split per system, so the system-neutral parts need shared declarations. Those are the BMP encoding, the hidden per-process part name, and PartFileOwner, which recognises ".frame_NNNNNN.bmp.PID.part". The pid is unsigned long because Windows process ids are DWORDs. The header then includes <cstdint>, <memory>, <optional>, <string_view> and <vector> itself. Tests should check that PartFileOwner(PartName(name, pid)) gives back pid for a FramePath name. They should also check that it rejects near misses: a wrong prefix, a non-digit pid, a missing ".part", or a name that is not exactly FramePath's. BmpBytes should produce a valid 24-bit header and padded rows.